MovieClip.lineGradientStyle does not exist on SWF 8 movie clips today, so scripts that stroke outlines with a linear or radial gradient draw plain solid lines. The wanted outcome is that lineGradientStyle takes the same arguments as beginGradientFill and paints the current line style with that gradient. It should leave width, caps and joints as set by lineStyle and do nothing when there is no line style. beginGradientFill should also stop producing garbage when scripts pass non-finite colours, alphas, ratios, focal points or matrix entries.

Right now mcBeginGradientFill does everything inline. It checks the clip and argc, maps the type string to Linear or Radial, reads colours, alphas and ratios through readNumbers, builds the matrix with gradientMatrix, picks up spread, interpolation and focal point, and then calls drawBeginFill. Nothing on the script side reaches line styles with a gradient, and lineGradientStyle is simply missing from the installMovieClip table. It has to be registered at version 8.

The argument handling for lineGradientStyle is the same as for beginGradientFill, so I'm pulling the parsing out into a readGradient(NativeCall&, FillSpec&) that returns false on a bad type, too few arguments or unreadable arrays. Both natives then become thin wrappers: mcBeginGradientFill calls drawBeginFill, and the new one calls a new ClipObject virtual, drawLineGradient. That is better than copying the block, because sanitising fixes then land in one place. On the display side, the FillSpec-to-FillStyle conversion moves out of drawBeginFill into a shared gradientFill helper for the same reason.

While parsing, non-finite inputs need handling. The colour conversion currently casts double to int64 and then uint32, which is undefined for NaN or Infinity, so I'm switching to toUint32 from number_conv.h. Non-finite ratios and alphas become 0. A non-finite focal point becomes 0 instead of being fed into std::clamp, where NaN would pass straight through. If any matrix component is non-finite, the whole matrix falls back to a default Affine so nothing degenerate gets drawn. The converter clamps ratios to 0–255 and takes at most 15 records, limited by the shortest of the three arrays, so mismatched lengths stay harmless.

drawLineGradient needs a base line style to modify, so DisplayClip has to remember the last LineStyle set by drawLineStyle in an optional currentLine_. It copies that style, replaces its fill, and reapplies it. lineStyle() with no spec must reset currentLine_, and gradient calls with no active line, or with a Solid kind, return without doing anything. I should still check whether drawClear ought to reset currentLine_ as well; that needs a look.

Tests should cover these cases. lineGradientStyle after lineStyle yields a stroke whose fill is a linear or radial gradient, and width, caps and joints are unchanged. Calling it before any lineStyle, or after lineStyle(), does nothing. An unknown type string or fewer than five arguments is ignored. A NaN colour, ratio or focal point, or an Infinity in the matrix, does not crash and gives a default matrix or zeros. beginGradientFill output is unchanged for valid input.